The production commands keep their own copy of the module's register list, with names, addresses and an after-restart flag, next to the device table the rest of the tool uses. The two can drift apart. Profiles and write ordering should use the device's register table directly, so there is only one list to keep up to date.

Today this header declares a RegisterInfo struct (name, address, afterRestart), plus registerTable() and findRegister(name) that build or look up that copy. The header's comment calls this "the one place of this library that reads the device tables". Entry holds a const RegisterInfo*, and inWriteOrder and parseProfile walk and search that copy. The cli helpers already call device::findRegister and read device::Register fields such as access and name directly, so a second table only duplicates data. I'll include device/RegisterMap.h and bring device::Register, device::registers and device::findRegister into the production namespace with using-declarations. That keeps existing unqualified calls compiling with few edits, instead of qualifying every use.

This relies on device::Register having an afterRestart member and a string_view-taking findRegister overload, which the new call sites assume. I still need to confirm both. The implementation file that defined registerTable() has to go. inWriteOrder compares e.reg == &r, so a test should confirm that pointers from findRegister point into the same storage registers() returns. It should also confirm that communication settings still come last in write order.